The source isn't formatted consistently. Some files have hand-aligned tables, long lines past the column limit, or one-line switch cases, so running the project's formatter produces noise. The whole tree should match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the kRelations table, the trailing comments on the RE, TE, TF, GE and GF rows are aligned by hand. The TF row is the longest, because "false, false" is at least one character longer than the other flag pairs, so its comment sits only one space after the closing brace. The RE and GF rows have two, and the TE and GE rows have three. The formatter aligns trailing comments at least two spaces past the longest line. It therefore pushes that column one space right, which gives the TF row two spaces, the RE and GF rows three, and the TE and GE rows four. Only whitespace changes. The entries, their order and the EQ row with its null strings stay the same, so relation lookup is unaffected.

I'm accepting the formatter's output rather than realigning by hand, so a later format run leaves the file alone. The same pass rewraps over-long calls and conditions elsewhere, splits one-line switch cases, and lets the formatter lay out kLineKinds and kCodes, all without touching logic. A test can't check spacing. The real check is that the existing tests still build and pass, and that a second format run changes nothing.